The sample-server generator writes text-pair files (text-pairs.txt and text-pairs-setN.txt) as bare UTF-8. Their lines name files such as 任务.txt, so the bytes can read as GBK as well as UTF-8, and the command line now refuses such ambiguous text. A freshly generated sample therefore fails to run. The generated text-pair files should be unambiguous, so that a sample loads cleanly from the command line.

Today GenerateSampleServers builds each text-pair file with JoinLines and passes the result straight to os::WriteWholeFile. The file has no byte-order mark. On the command-line path, TextPairs::Parse with BadLines::kRefuse decodes through DecodeOperatorTextToUtf8 and refuses plain text that reads differently as UTF-8 and as GBK. Paths holding 任务.txt, 称号.txt and 备注.txt are probably exactly that kind of text, so the sample's own files get rejected. run.ini is already covered, because FormatRunSettings now puts a marked comment line in front whenever the output has non-ASCII bytes. TextPairs::Save also prepends a UTF-8 BOM when it does not write GBK. The sample generator is the place still left behind.

I could convert the sample's pairs to GBK, but GBK is the legacy choice, and UTF-8 with a mark is what FormatRunSettings produces now and what Save writes when GBK will not do. So I will add a small helper in this file that runs the text through EncodeSettingsText with TextEncoding::kUtf8Bom, which keeps the encoding logic in one place rather than writing BOM bytes by hand. I will call it for both the per-set files and the main text-pairs.txt. It calls .value() directly, on the assumption that UTF-8 input always encodes. A test should generate a sample and load its text-pair files with TextPairs::Load in kRefuse mode, checking that every pair comes back with the Chinese file names intact. The fixture that copies RUN.ini already adds its own mark.